LDIF import has two round-trip problems. Base64 values of the wrong length, or with '=' anywhere but the final padding, are currently accepted. Such records should be skipped silently like other malformed ones. Also, a card read from LDIF, written back and read again does not always come out the same. Attributes with no fixed mapping are kept as "Other" X- lines, but when written back as x-name some are read as a different name or land in a different field, such as "key". Read, write, read must give an identical card.

Today the base64 check only looks at the characters. It accepts letters, digits, '+', '/' and '=' in any order and any length, so "QUJ" and "Q=JD" get through to decoding. I want the check to reject a value whose length is not a multiple of four. It should also reject any '=' that is not in the last two places of the final group. Both inputs then go into the list of records that are skipped silently.

The round-trip failure comes from where name cleanup happens. BaseName only lower-cases the name and drops options, and Lookup matches that against kAttrs. AddOther is where characters other than letters, digits and '-' are removed and the X- prefix is added. So the first read looks up one name, while the rewritten x-name is looked up again on the second read as something else. For "key" the first read finds no mapping and stores X-KEY. Written out as x-key, that probably matches an entry in the table, so the second read fills Key instead. I move the character filter into BaseName, so lookup and Other naming both use the same cleaned name. Lookup also tries the "x-" form of a name that has no prefix, so "key" is taken as x-key on the first read. That is simpler than teaching the writer to avoid names that collide. AddOther then only upper-cases the name and adds X- when it is missing.

Edge cases I care about are these. Options such as ";lang-ja" must still be dropped. A name that already starts with x- must not get a second prefix. Repeated attributes like mozillaNickname should fill the field once and keep the rest as Other. The split birthyear and birthmonth should give a birthday that comes before an explicit bday. Elsewhere, the rewrite helper collects group members by DN as a set. This is needed because two cards can write the same DN while a list named only one of them.

The new test reads one card with varied unmapped names and checks the Other names and values in order. It also checks the nickname, Key and both BDay values. It then writes the card back, reads it again and requires the two cards to be equal.